When a UDP datagram is larger than the receive buffer, the receive path hands the caller only the truncated start as if it were the whole packet. Oversized datagrams should instead be dropped quietly, and the socket should stay ready for the packets that follow.

Today platformSocketReceive calls recvfrom with MSG_DONTWAIT into a buffer of capacity bytes. On a datagram socket the system fits what it can and discards the rest, and recvfrom's return value does not say this happened. So the caller gets a cut-off head and treats it as a full packet. To detect truncation I switch to recvmsg with a single iovec over the same buffer and the address in msg_name. Then I check MSG_TRUNC in msg_flags and return kSocketErrorMessageSize in that case. The datagram has already been consumed, so nothing lingers in the queue.

The caller, receivePacket, has to treat that code on a non-stream socket like would-block and just return true. It must not count it as a fault or reset. The header comment should state the new outcome. A test should send kSocketReceiveBytes + 1 bytes and then "after", and check that only "after" arrives, the state stays Ready, and reset stays 0.